Several console widget test files each carry their own copies of the same curses helpers: reading a window row as text, with or without trailing blanks, and reading the colour pair and attributes of a single cell. Each also repeats the same fixture setup: an event loop, a pseudo-terminal, a curses screen on it, colour initialisation, and restoring the screen and resetting colour pairs afterwards. The copies have drifted in small ways. I want one shared set of helpers and one common fixture base, so new screen tests are cheap to write and every test behaves the same. All existing assertions must keep checking what they check today.

Today the fields test defines `row_text`, which returns the whole row up to 511 wide characters converted to UTF-8. It also defines `trimmed_row`, which strips trailing spaces, and `cell_at`, which returns a `Cell` with only `pair` and `attrs`. The popup test has `row_chars`, which returns the u32string, plus its own `trimmed_row` and a `Cell` that also carries `ch`. The screen test has an untrimmed `row_text` and a two-field `Cell`, and the sidebar test has `row_chars` and a bare `pair_at`. The copies also differ in small details: the fields and screen versions leave the `wchar_t` buffer passed to `getcchar` uninitialised, while the popup version zeroes it and records the first character. Every fixture also builds its own `Loop`, `test::PtyTerminal`, and `CursesScreen` on "xterm-256color", and repeats `init_colors()` in SetUp and `screen->restore()` plus `reset_color_pairs()` in TearDown.

I'll gather the helpers into a shared `tests/ui/console/screen_cells.hpp` in namespace `test`. It will hold `row_chars`, `row_text`, `cell_at`, `pair_at` and a single `Cell` with `ch`, `pair` and `attrs`. It will also hold a `CursesScreenTest<ROWS, COLS>` base that owns the loop, the pty and the screen and does the colour setup and teardown. A template on rows and columns fits because each file already declares its own `constexpr` ROWS and COLS, with different sizes: 20×60, 24×60, 12×40 and 16×50. A plain base with constructor arguments would force every fixture to forward them, and the sizes are constants anyway.

The choice that needs care is the name `row_text`. Most call sites want the trimmed form, so I'll give that form the short name `row_text`, and `trimmed_row` goes away. Assertions that depend on trailing blanks can't use it. These are the divider and checked-plus `substr` checks ending in a space, the text-scroll check of `c.shown + " "`, the password mask check, and the screen test's padded status bars and `add_string` results. Those sites become `to_utf8(row_chars(...))`, which keeps exactly the old untrimmed string. If I miss one, an expected value ending in spaces would fail, so I'll go through every untrimmed use.

Fixtures with extra work must chain to the base. `PopupTest` calls `CursesScreenTest::SetUp()` before `load_modified_key_codes()`. The screen-test and sidebar fixtures start the client and then call the base SetUp, and they drop their own TearDown. `FieldsTest` and `PopupTest` keep a TearDown, because popups own panels and windows that must be destroyed before the screen is restored. They clear `parent.popups` or pop the handler first, then call `CursesScreenTest::TearDown()`. `FieldsTest` initialises `TestParent parent{screen->stdscr()}` as a member. This still works because base-class members are constructed before derived members, so `screen` exists by then.

The leftover `<cwchar>` includes and the pty header include go away from each file, and each file pulls in only the helpers it uses through `using test::...` declarations. I should check whether other console tests carry the same copies and move them over too, so there is one definition to maintain.

The shared `cell_at` zero-initialises its buffer and fills `ch` for everyone, so the fields tests gain a field they don't read, which is harmless. No production code changes. The check is that every existing assertion still passes with unchanged expected values. That is the real proof that trimmed and untrimmed reads ended up at the right call sites.